The fonts thread and tune synthesis start right after the first picture. That first picture is only the white page the surfaces start as, so the work competes with the logo's first frame. It should wait until the logo's first frame is on screen, in both the game and the startup bench.

Today SdlWindow::Present fires its one-shot callback after the very first Present, and SdlPlatform::AfterFirstPicture forwards to it. The game's main hooks fonts->Start, PrepareTune and the effects reading there. This bench's main does the same with fonts.Start and PrepareTune. But the first presented picture is the blank white page, so the heavy fontconfig and SDL_ttf startup and the tune synthesis land before the logo's first frame, on the path of the work that frame needs.

I'd rather make the count explicit than special-case "second picture". The window keeps a countdown, picturesBefore_, and Present decrements it each time while the callback is still set. It runs and clears the callback when the countdown reaches zero or below, so a count of 1 or less still fires on the first Present. Both mains pass 2, and the bench must match the game so it measures the same ordering. I'll also update the comments in the font-thread and first-call-library headers, since they now say "the logo's first frame". A test should check that the callback runs exactly once, after the second Present and not the first.